Reading a window out of a dataset fails when a buffered block runs short at the end of the data, even though the window needs nothing from the missing tail. The buffered read takes whole axes at a time, so the last block can legitimately extend past the end of the stored data. Today that short read is a hard error, and it also dumps a block of diagnostic numbers to standard error. Windows that sit near the end of the data should read correctly. A read should fail only when data the window actually uses are missing.

In run_plan the buffered branch calls sreed for a full block into the buffer. It treats any return other than block as fatal: it prints mode, loop counts, position, seek and read sizes to stderr, then returns the kovwarn "sreed  buffer error" failure. But the buffer covers whole buffered axes, and the window only copies plan.pieces pieces of plan.piece bytes each, starting at offsets set by each axis's fw, jw and nw. So a short read at the end of the data is harmless whenever every piece the window takes lies inside the bytes that were read.

I'll compute that threshold once in make_plan and store it in Plan as needed. For the last piece, the index along each buffered axis is fw + (nw - 1) * jw. Those indices are combined with strides that are products of the ng values of the earlier axes, giving a linear piece index. The bytes required are that index plus one, times piece. At read time I accept got when it equals block. Otherwise I fail if got is negative or smaller than needed. The negative check stays explicit so that error returns are not mistaken for data. The stderr dump goes away. It is noise in the accepted case, and the kovwarn message still reports real failures. The other file gains a note helper for stderr-or-handler notices, which may be the proper channel for any remaining diagnostics. I still need to check whether anything here should use it.

This depends on the walk order in Walker matching the order of buffered_axes, with the first axis varying fastest, as the stride loop assumes. I need to confirm that. Tests should read a window whose final block is truncated but whose last piece fits, and expect success with correct values. They should also cut the data one byte short of needed and expect the error. A full-length read must behave as before.